When a board is unplugged, every list in the process that still holds its directory descriptor should have it closed by whatever notices the board is gone first. Today this fails when the refreshing list never listed the board. An example is a list obtained before the board was plugged and refreshed for the first time after it was pulled. That refresh leaves the other list's descriptor open, so the descriptor leaks until something asks that list again, which may never happen. Any list's refresh should close such descriptors. The test should cover the case.

Today a refresh of a `KelDeviceList` reads the boards and passes them to `retireGone`. As far as I can tell, that retires the directories of boards this list held before and no longer finds, and `OpenDirectories` matches every directory of the process by `sameBoardAs` on such a gone board. That reach across lists is what makes the existing `AnotherListsRefresh` case work. It only works because `other` was refreshed after the plug and so had the board to compare against.

The gap shows up when the refreshing list never knew the board. The board is plugged, the main list refreshes and opens its directory, and the board is pulled. Then `other` refreshes for the first time since it was obtained. It has no gone board of its own, so nothing is retired, and the main list's descriptor stays open until that list is refreshed or read through. If nothing asks it again, the descriptor leaks.

Extending `retireGone` cannot fix this, because its pass is driven by the boards the list lost. Here the refreshing list lost nothing. So I am adding a second pass over all open directories of the process, run after the listing. A directory is left alone if its board is among the boards just listed. Otherwise it is retired only if `gone()` confirms the board is gone. That guard matters: a board plugged after this list's listing was read, or one not readable right now, must not lose its descriptor to a stale snapshot. The same pass drops entries that are freed or already retired, so I need a cheap `retired()` query on `KelDirectory` that takes the shared lock and checks the descriptor. That keeps retirement from running twice and keeps the registry from growing. `retire()` already waits for reads in flight, so calling it from any list's refresh should be fine. Whether `OpenDirectories`'s mutex is ever taken while a directory's own mutex is held still needs a look, to rule out a lock-order problem.

The listed boards are matched by `sameBoardAs` against the new `KelDevice` directories, not by pointer. An older directory for the same still-present board then survives.

For the test, I am adding `ANewListsFirstRefresh` to the existing loop. In that case `other` is not refreshed after the plug, so only one directory is held for the board instead of two. Its first refresh also opens descriptors for whatever boards it lists, which is `other->count()`. The expected count becomes held minus the directories plus that number. It must stay unchanged after later refreshes of both lists and after releasing the session, which pins down that nothing is closed twice and nothing is reopened.